The format page offers only the fixed table of poster sizes. For a picture that says its own size on paper, such as a PDF page, an SVG in real units or a metafile, there is no way to print it at its original size, 1:1. Users also cannot see how much a chosen table size enlarges or shrinks such a picture. The page should offer "Originalgröße (1:1)" whenever the picture has a size on paper, and show the scale of the chosen size.

Today the format page's combo box holds the table's sizes (list index 0..7). formatIndex and setFormatIndex deal only in those indices, and the settings store whichever index is chosen. The poster side now has HatOriginalgroesse, OriginalSchnitt and MassstabProzent, so the page needs an extra entry at OriginalListenIndex that appears after the table's sizes only while the picture has a size on paper. I add OriginalEintragAnbieten and call it from Show, because the picture can change between visits. The original size depends on the picture, so storing it in the settings makes no sense. I keep m_letzterTabelleneintrag, updated in FormatboxChange whenever a table index is chosen. storedFormatIndex returns that value for the settings. When the entry has to go away while it is selected, the box falls back to it, clears aufgeteilt and redraws the division preview. The add and remove happen under a QSignalBlocker so FormatboxChange doesn't fire half-way.

For the scale I add a label_masstab below the resolution grid, filled by a private MasstabText(p) and hidden when that text is empty, which is probably the case for pictures without a size on paper. A getter, scaleLabel, lets tests reach it. Tests should pin down several cases: the entry shows only for pictures with a size on paper, a stored index never points at the original entry, and removing the entry while it is chosen restores the table index chosen last. The scale label should be visible exactly when its text is non-empty.